The block field, paddle and balls reach straight into the player to score hits, paddle contacts, won balls and launches, and the blocks also reach into the ball set. The play field should report these events through a narrow interface instead. That loosens the coupling, and the field pieces should no longer need the player's header.

Today CBlocks::Act and RandomEffect call m_Links.pPlayer->AddBlockHit, AddBalls and Launch. CPaddel::Collide calls AddPaddleContact. All of them include game/Player.h. The "return balls" surprise calls pBalls->ReturnToStock from inside a ball's own step, so CBall and CBalls keep m_bInPlay, m_bUpdating and m_Returned to cope with the set being changed while it is being iterated. I want the field to talk to an IFieldEvents reached through m_Links.pEvents. CPlayer becomes final and implements it by forwarding each event to its existing counters. I keep Add*/Launch as they are so other callers still work. I wire the forwarding methods inline with override. That keeps the player's behaviour the same and moves the dependency direction out of the field code.

The ball return is not a counting event, so I hand it back as a result instead. Collide returns EBlockHit, Step and Move return true when balls go back, and the ball set acts after the move ends.

Still to check: SGameContext gets pEvents in place of pPlayer where it's needed, and whoever builds the context points pEvents at the player.

A test should show that a block hit, a paddle contact, a won ball and a double launch still reach the player's counters. It should also show that a return-balls hit stops the ball mid-frame.